Images can be loaded only from a path on disk. Callers that already hold a file's bytes in memory, such as data from a network or an archive, must write a temporary file first. Loading should also work straight from such a buffer, with the same formats, error reporting and behaviour as loading from a path.

Today Load(path, format) is the only way in. It picks the codec from the format, and on failure it sets LastError(), leaves IsValid() false and releases the previous image. I want LoadFromMemory(data, size, format) to behave exactly the same. To avoid keeping two decoding paths, I plan a private Load(std::FILE*, format) that holds the shared logic. The path overload opens the file, and the memory overload wraps the read-only buffer in a FILE* (probably fmemopen, or a temporary stream where that isn't available) and passes it on. Adding <cstdio> covers the FILE type. A memory-specific decode per codec would duplicate work. Whether each codec backend can take a FILE* still needs a look.

For edge cases: a null pointer or zero size should fail cleanly with a message. The buffer has to be opened read-only, and the stream must be closed even on error paths. Tests should load the same file both ways and compare pixels and georeference data. They should also check that a truncated buffer fails with LastError set and the prior image released.